On a USB channel that offers the extended interface, the desktop link should send a packet's header and payload in a single call and wait for replies inside the component. When opening fails, the component's reason should appear in the debug text and not be discarded. Wire bytes must stay identical, and the existing error texts must stay as they are.

Today LoaderDriver::sendPacket builds the four header bytes inline (code, subcode, little-endian length) and sends header and payload as two sendRaw calls. The USB driver needs the same encoding to hand both buffers to ChannelEx::SendPair. So I am pulling the encoding out into a free function, declared next to PacketHeader, and the base sendPacket will call it too. A single shared encoding is better than a second copy, which could drift from the first. The override falls back to the base path when there is no ChannelEx, no payload, or a zero length, so only full packets go through SendPair. While in this header I am also rewriting the receivePacket comment to give the refusal control packet by its constant names and not raw numbers.

In receiveRaw with ChannelEx, notifications that arrive anyway have to be taken back from dataReady_, kFalse must report "Port closed", and close must reset channelEx_ before the channel. Tests should check that the pair gives the same two messages plus one SendPair call. They should also check the Send, Receive and close texts, and the Open text with and without a description.